When a server address changes and the user hits Save, the panel can freeze until the old poller finishes a query to a server that may be silent. Save should return at once. The old poller should still end, and stopping or destroying the pollers should wait for every such leftover to finish.

Today follow() resets watch.poller when the address changes. The comment says the reset stops the old poller, which probably means it joins the poller's thread. If that thread is in the middle of a query to an unreachable server, the main thread blocks there, and Save hangs with it. I move the old poller into a lambda and run it on a std::thread held in a new retiring vector. That thread drops the poller, so the wait happens off the main thread. I could detach those threads instead. But then nothing would wait for them at shutdown, and a poller could outlive what it uses. So stop() joins every retiring thread after stopping both live pollers and then clears the vector. A new destructor calls stop(), so no joinable std::thread is left to be destroyed.

Because follow() now touches a member, it can no longer be static, and the header has to change along with it. Repeated address changes each add a thread that lasts until stop(), whenever they replace a running poller. A test should change an address while the old poller is slow to stop and check that follow() returns quickly. It should also check that stop() returns only after the retired poller has ended, and that a second stop() is harmless.